Every source and test file includes headers by bare name, such as "AppError.h" or "ParadoxValue.h", and all code sits in the global namespace. That only builds while every directory is on the include path, makes same-named headers collide, and gives no sign of which layer a type belongs to. I want the code arranged by layer: platform, labels, report, and test support. Includes should be written with their directory path, and the code should live in matching nested namespaces under shelvix. The Paradox table tests must keep building and passing, and their behaviour must not change.

Right now this Paradox table test includes AppError.h, ParadoxTextCodec.h, ParadoxValue.h and TestFiles.h by bare name. It also pulls in ParadoxTestTable.h, which is a local test helper. The code after the includes runs in the global namespace. It calls TestFiles::read and TestFiles::write directly and reads ParadoxHeader::CountersOffset and CountersSize without any qualifier. Once the production headers move under platform/errors and platform/paradox, and the test helpers move under support, the bare includes will stop resolving. At the same time ParadoxTable, ParadoxHeader and the errors are moving into shelvix::platform, so unqualified use from the global namespace also breaks.

The least churn comes from wrapping this whole test file in namespace shelvix::platform, outside the existing anonymous namespace. The other platform tests, the power-cut test and the IniFile test, are being wrapped the same way. With that in place ParadoxTable, ParadoxHeader and the codec resolve without a prefix, so the test bodies stay almost untouched. I could add using-declarations at the top instead, but they would hide which layer owns the test. Qualifying every Paradox name would add noise. ParadoxTestTable.h keeps its plain include because it is probably a sibling of this test rather than shared support.

The test helpers now live in shelvix::test. From inside shelvix::platform I can write test::TestFiles, and lookup will find the sibling namespace through the enclosing shelvix. That is the form I use at the counters helper and in LeavesHeaderBytesItDoesNotOwnUntouched. One thing to check: the "using namespace ParadoxTestTable" directive now sits inside shelvix::platform. I need to confirm that ParadoxTestTable itself has moved or is still found from there. The closing braces also need care: the anonymous namespace closes first, then shelvix::platform.

This is a pure move, so no new assertions are needed. The existing tests have to compile and pass unchanged. That covers values surviving a reopen, an empty number not becoming zero, and foreign header bytes staying untouched after appends and removals. Together they pin down that the moved headers and the namespace change leave the on-disk behaviour the same.